At a first start both formula records are enabled but have no expression. The evaluator still gives each of them a spreadsheet column, which carries only an "empty formula" error. An enabled formula with a blank expression should take no column and no title. The sheet should hold formula columns only for formulas that actually compute something.

The FormulaEvaluator constructor skips only disabled records. An enabled record whose formula trims to empty still gets a Formula entry with the error "Formula %1 is empty", so it counts in column_count(). The window sizes its column count from enabled_formula_count() and builds formula_titles() from r.enabled alone. The cause is that "enabled" stands in for "produces a column". I want a single predicate, enabled and with a non-blank trimmed expression, plus a matching count, declared in this header. The evaluator, the titles and the stored column count should all use it so they cannot drift apart. I keep enabled_formula_count as it is, because other callers may still mean plain enabled records. A whitespace-only formula counts as empty.

Tests should pin down several things. With formulas "  " and "V1*3" both enabled, the evaluator gives one column, mapped to record 1. The new count gives 1 where enabled_formula_count gives 2. A fresh window shows 8 columns, with no formula columns yet.